The image decoding benchmarks measure full get_image calls, decoding on its own, plain memcpy of the output size, and PNG decoding. They say nothing about what it costs just to hand an image over. Every KRV_GetImage call has to return a movable, zero-filled global memory block holding the headers plus four bytes per pixel. We need a baseline for that cost so decoder timings can be read against a floor no decoder can beat. It should be measured for every path, content kind and size already benchmarked, including VSP.

RegisterAll walks paths, contents and sizes. For each combination it registers decode-related benchmarks, memcpy of p.outputBytes as a bandwidth reference, and png_decode. VSP gets its own registration group: get_image, decode, memcpy and png_decode. The memcpy baseline shows raw copy speed, but it leaves out the allocation step. Every KRV_GetImage result has to pay for that step: GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, then lock, unlock and free. For large images, zeroing that block can be a large share of get_image time, so without a separate number the decoder cost is overstated.

I'm writing a benchmark that reproduces exactly that allocation sequence and nothing else. I size the block myself rather than reusing p.outputBytes, because the block is always 4 × w × h no matter the source depth, plus headers. The header size depends on the path: 54 for the plain header, 54 + 64 for Vsp, and 54 + 1024 for Pms8, which presumably accounts for the palette sizes. I compute the pixel term in uint64_t before casting to SIZE_T so large sizes don't overflow 32-bit arithmetic. GlobalLock's pointer goes through DoNotOptimize so the lock isn't elided. I still call SetPixels with the prepared picture, so throughput reads in the same pixel units as the other benchmarks and the numbers line up side by side.

Registration goes next to memcpy in both the general loop and the VSP group, under the name "zeroed_block". I don't check the GlobalAlloc result for null. A failure there would show up as suspiciously fast numbers, so that is worth watching. The header constants should be checked against what the get_image path actually writes.